When several feeds post into the same Google Chat room, nothing keeps them from crowding it. Posts go out as fast as entries come, so a busy pass runs into the room's quota. When one feed does get a quota answer, it stops, but the next feed aimed at the same room posts anyway and is refused too. Any Retry-After the room gives is ignored, including one that reaches into the next pass. I want posts paced per room, and a quota answer to hold that room for every feed until it may be used again, leaving those entries new. The logs should name the room and the wait. Entries should also go out with their feed's posting options, such as its thread, and the logs should record which message each delivered post became.

Today `process_channel` sends each kept entry with a bare `post_to_webhook(client, webhook, text)` call. Nothing waits between posts, and no per-feed options go with them. If the answer is `RateLimited`, it logs "Google Chat quota reached", adds what is left to `facts->pending` and returns `FeedPass{false}`. That is the whole reaction. The knowledge that a room said "stop" dies with that call. `run_feed_cycle` moves on to the next due feed, which may share the webhook's space and posts straight into the same refusal. The burst notices in `handle_burst` bypass everything as well. The `retry_at` the answer carries is never used.

The cause is that quota belongs to the room, but the only state is per feed. So I need one object for the room side, a `RoomPacing` from the compose layer. It paces posts per room at `settings.room_posts_per_minute` and remembers holds with an optional until-time. `run_feed_cycle` takes it as an optional pointer, because the caller should keep it across passes: a Retry-After can outlive the pass. When the pointer is null, the cycle makes its own; either way it calls `start_pass`. `process_channel`, `process_feed` and `handle_burst` take the same pointer, defaulted to null in the header, and so does `process_with`, so existing callers and tests still compile. I could have stored holds in `State` next to the burst strikes. But that would persist them and mix room concerns into feed state. A caller-owned pacer is lighter, and it keeps the feed file's semantics unchanged.

Inside the posting loop, the room is keyed with `webhook_room(webhook)` rather than the raw URL. That way, two webhooks that differ only in key or token count as one room. Before each post, the loop first checks `held`. A held room returns `FeedPass{false}` with the remaining entries left unseen and a "room held" line from `log_left`. Then it waits for the room's pace. If that wait is cut short by an interrupt, it returns in the same way with "interrupted". After the post, it records the post time whatever the outcome was, because a refused post still counted against the room. On `RateLimited` it sets the hold with `limited->retry_at` before logging. The logs gain the room and, when known, `retry_after_secs`, clamped at zero with `std::max`, since the until-time may already have passed by the time I compute it.

The post itself now carries `entry_post_options(feed, settings, n.key)`, the feed's thread key and a request id tied to the entry. A retried entry can then be recognised by a room that honours the id. On delivery, the message `name` goes into `facts->last_message` when it is non-empty. It also goes into the debug verdict in place of the generic `log_verdict` call, so a posted entry can be traced to its message. The burst hold and adopt notices switch to `post_notice` so they respect the same room state. `record_outcome` receives the pointer too, probably for the same reason with failure notices, so I still need to check that its signature follows.

Some edge cases matter. A feed with no webhook gets an empty room string, but it never reaches the post, because the empty-webhook and dry-run paths return or continue earlier. A lone `process_channel` call without a pacer builds its own, so it paces within that feed only. That is documented in the header comment.

Tests should pin down a few things. Two feeds sharing one space through different webhook credentials are paced as one room. A quota answer with Retry-After on the first feed leaves the second feed's entries new, without any request to the server. A hold set in one pass still applies in the next when the same pacer is passed in. An interrupt during the wait leaves the entries unposted. Posts carry the thread and request-id query parameters the options ask for.